In the form-check tests, two test slots each fill the four field names an own CGI script is sent the form's data under (recipient, subject, thanks page, form name). Each does it with the same loop, which looks the settings up by string key and dereferences the lookup result. The duplicated block is easy to let drift apart. A typo in a key would also only show up at run time. The tests should fill these four names in one shared place, using the settings themselves rather than string keys.

Right now the test that builds a document with recipient, thanks page and cleared keys, and the test that checks a single setting's value by processing method, both contain the same two-line loop. It walks the C strings "ed_hd_empfaenger", "ed_hd_subject", "ed_hd_dankepage" and "ed_hd_formname", turns each into a Setting through settingByKey and writes "x" into it. The lookup returns something optional, and the loop dereferences it blindly. If a key were misspelled, that would fail at run time instead of at compile time. The Setting enum already has these four entries, as Setting::ed_hd_empfaenger and its siblings, so the string round trip buys nothing.

I'll add a small free helper in the file's anonymous helper area, next to kNoHostedCaptcha and settingOfStatusLine. It takes a FormSettings reference and sets the four enum values to "x". A comment will say these are the names the own CGI script receives the data under. Both call sites then become a single call. The rest of the code keeps using settingByKey, because those keys arrive as QString test data ("cleared", "key"), so a string lookup is still the right tool there. Behaviour must not change: the same four settings get the same text, before the cleared keys are emptied and before the tested setting is written, so the later writes still win. No new test is needed. The existing data-driven cases passing unchanged is the check.